Opening the ranking preview, printing a ranking, or saving it as a PDF can take several seconds when the ranking is long. During that time the window shows the ordinary arrow cursor and gives no sign that anything is happening. Users may think the program has hung, or click again. The application should show the usual busy (wait) cursor while the pages are being laid out for the preview, while the report is painted to the printer, and while the PDF is written. The normal cursor should come back before any error message appears.

Today the TRankingPreview constructor calls Preview->updatePreview() and then showPage(). PrintClick calls zv::PaintRankingReport on the printer and shows an error if the result is negative. PdfClick calls zv::WriteRankingPdf and shows the returned error text on failure. All three run on the GUI thread and lay out every page, and for a long ranking that takes noticeable time. Nothing tells the user to wait. Alongside this I am making the report painter cache fonts and metrics by size, which shortens the work but does not remove it, so the cursor feedback is still needed.

I want a small RAII guard in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so a copy can never restore the cursor twice. A guard fits better than paired set and restore calls because the cursor comes back on every exit path. In the print and PDF handlers I wrap only the painting or writing call in its own block and save the result in a local. That way the guard is gone before Dialogs::message runs, and the error dialog never appears under an hourglass. The file also needs the QApplication include.

In the constructor the guard sits just before updatePreview and covers showPage as well. That is harmless because the constructor ends right after. Override cursors stack, so a nested guard would still balance. The printer setup and the file dialog in PdfClick stay outside the guard, so those dialogs keep the normal cursor. A test is awkward for a cursor. What matters is that QApplication::overrideCursor() is null again after each path, including the failure paths, and that it is set during the paint call.